Two input timing problems spoil the stage menus. If the last continue is gone and the player presses Menu in the very frame the game ends, a pause menu opens instead of the game-over fade. It reads "Continue (0)" and grants a fourth continue. Separately, a direction that is already held when a menu opens moves its cursor at once. This affects Up held as the last life is lost, Down held when pausing or when the confirm box opens, and Down held as the box closes. Menus should open on their default row, and the cursor should move only on a fresh press.

Today `StageScene::UpdatePlay` checks `IsButtonPressed(kButtonMenu)` before anything else. Only when Menu is not pressed does it look at `gameOver_`: with `Credits() > 0` it opens the continue menu, and otherwise it fades out to the game-over scene. A Menu press in the game-over frame with no credits left therefore opens the ordinary pause menu. That menu shows "Continue (0)", and choosing it counts one more continue. The fix is to check "game over and no credits" first, so it wins over any button. The remaining order stays the same: a Menu press pauses, and a game over with credits opens the continue menu.

The held-direction problem sits in the menu widget and in how the scene drives it. The widget currently counts a direction that was held while the menu was disabled from the first enabled frame, so the cursor jumps at once. In addition, `NewMenu` only hides a new menu and never disables it. The first `ShowMenu(true)` is therefore not really an enable transition, and a widget-level fix would not see it. The pause menu also stays enabled under the confirm box, so closing the box re-enables nothing and a held Down simply keeps moving it. I plan three changes. The widget will ignore a direction held at the moment it becomes enabled, until that direction is released. `NewMenu` will create menus both hidden and disabled through `ShowMenu`. Entering `kConfirm` will disable the pause menu while leaving it visible.

I could have the scene swallow input for a frame when it changes state. I prefer the widget rule because every menu then behaves the same way and a one-frame delay would not cover a long hold. One catch: screens may call `SetEnabled(true)` every frame. The rule must apply only on a disabled-to-enabled transition, or an ordinary held repeat would stall. That belongs in the widget's own tests.

In the stage menu tests I add a case to CreditsLeftOrNot. It has three continues used and Escape pressed at update 10, the frame the game ends, and it expects the game-over screen at update 15, the same as the plain no-credits case. For the no-label cases I also check two things: `seen[10].state` is still `kPlay`, meaning no menu opened, and `continuesUsed` still equals the case's count, meaning no extra continue was given.

I also add a table-driven test with four situations. The first is Up held from update 5 to 30 while `SetGameOver()` fires after update 9, with Continue expected to stay selected. The second is Down held through an Escape pause. The third is Down held as Z opens the confirm box, which should stay on OK. The fourth is Down held from 17 while X at 18 closes the box over a menu already moved to Restart, which should stay on Restart. I need a `Hold(key, from, to)` helper alongside `Press` and must include `<tuple>` for the hold triples.

For each case the test asserts the expected state and row for every update from 20 to 32. The key is then pressed again at 33, after it was released at 30, and the cursor must move: Up from Continue goes to Exit, and Down goes to Restart, to Cancel, or from Restart to Exit. This pins down both halves of the rule: nothing moves while the original hold lasts, and a later fresh press still works normally. The item is read from the confirm menu in `kConfirm` and from the pause menu otherwise, so each case checks the menu that actually has focus.